Several test and support sources no longer match the project's formatter settings. Includes sit out of sorted order, and a few statements, bodies and concept definitions run past the column limit or sit on one line. A formatting check or editor reformat therefore produces noise unrelated to real edits. These files should match what the formatter produces, with no change in behaviour.

The code works. In the X11 graphics test, brumo/window/x11window.h is included after support/x11_host.h and test_editor.h instead of in sorted position. The loop that fills picture in the PictureEditor constructor, and the ASSERT_TRUE on waitUntil with its streamed message, are each on a single line longer than the formatter allows. The same kind of drift shows up elsewhere: XvfbHost::parent has a one-line body, and the StopsBeforeDestruction concept's requires-expression is on one line. I am only rewrapping and reordering, so the logic stays exactly the same. The loop body and the assertion message are just split across lines.

The one point that needs care is include order. One test file has a comment saying x11_host.h must come after GoogleTest and our headers because Xlib macros clash with their names. Moving x11window.h above that comment is fine only if x11window.h does not itself pull in Xlib before the GoogleTest headers. I still need to check that. There is nothing new to test; the existing X11 tests should build and pass unchanged, and the formatter should report these files as clean.